Setting a named image on a picture currently decodes the whole file at full size, every time, for every picture that shows it. A list of rows with large photos ends up holding many full-size copies in memory. Each picture should get the image decoded only as large as it needs, shared between pictures, and refilling a row with the same image should cost nothing.

Today setImageNamed just calls setImage with platform::Image::named(name). That decodes the file at its own size, so a large photo shown as a small thumbnail sits in memory at full resolution. Each call also builds a new texture, even when the picture already shows that image or another row shows the same one. Image gains a sized named(name, width, height) that decodes straight to the smallest size covering the box. Here I read the picture's size request and multiply it by get_scale_factor so the image stays sharp on scaled screens. Then I ask TextureCache::shared() for a texture for that name and pixel size, so every picture asking for the same thing gets the same texture.

An unset size request comes back as -1, so I clamp it with std::max(…, 0). A zero size makes Image::named fall back to the full-size decode. Because the cache returns the same texture object, I compare it with get_paintable() and only call set_paintable when it differs, which makes refilling a row with its current picture free. A test should cover the cover-size arithmetic: matching proportions, portrait, panorama, images smaller than the box, and no size given. It should also check that missing paths and folders give an empty image. The cache's own keying and lifetime still need a look.